The sources are wrapped inconsistently. Most lines break near one column width, but others already run past it, and hand-aligned tables and argument lists follow no common rule. Running the project's formatter over a file therefore produces churn unrelated to the work at hand, and reviews get noisy. The whole tree, this rc-file test file included, should match the formatter's output under the wider line width and trailing-comment spacing the project now uses. Behaviour must not change: every test case, string and expected value stays byte for byte the same.

The rc-file tests mostly wrap at a narrower width than the project now wants. The `GuardedText` constructor packs its three member initialisers onto one line. Several `findCases` and `setCases` entries spill their last field onto a second line. The `boolCases` table is aligned by hand in three ragged columns. The colour round-trip cases sit one per line. The other sources show the same pattern: `MoveWindow`, `CreateWindowExA`/`CreateWindowExW` and `snprintf` calls are broken early, and one closing namespace comment has two spaces before the `//`. Some lines elsewhere already exceed the old width, so the code follows no single rule.

The cause is simply that the code does not match any one formatter configuration. I want the formatter's output to be the source of truth, so I am reformatting mechanically rather than by hand. I could protect the hand-laid tables with formatter-off regions, which would keep `boolCases` in its semantic groups of true, false and rejected forms. But that leaves islands the tool never checks. I prefer to let the formatter pack the table four entries to a row. The cases stay in the same order, and the test iterates the array, so the layout carries no meaning.

The tricky spots are the adjacent string literals. The byte-order-mark cases write `"\xEF\xBB\xBF" "a: 1\r\n"` and `"\xEF\xBB\xBF" "a:"` as two literals on purpose. A hex escape runs on through following hex digits, so gluing the `a` onto the `\xBF` escape would change the bytes. The formatter now puts each literal on its own line. That is fine, but I must make sure nothing merges them. The same goes for the `std::string("a\0b: 1\njotlet.x: 6\n", 19)` case: the embedded zero byte and the explicit length have to survive untouched. In the colour table, the trailing comment "the top byte is no part of the colour" stays attached to the `0xFF0080FF` entry now that entries share rows.

The constructor initialiser list changes to one member per line with leading commas. That is a style setting, not a logic change, and the member order stays `bytes`, `capacity`, `length` as declared. In the long-line test, the concatenated `text` expression moves to a continuation line. Its pieces and their order stay the same: 200000 `x` characters, the junk line, the `jotlet.x` line, then `jotlet.font` with 5000 `a` characters and a CR LF. The single-line `rcSetValue` call in the garbage test is likewise only joined.

Beyond this file, the same pass covers the menu edit box code, the editor window creation and layout, the shell tests, the layering helpers and the file loading and replacing code. In those files, long calls join up to the new width, and `}  // namespace layering` becomes single-spaced. I'll apply the formatter across the tree in one go, so there is no half-formatted state. Any remaining sources probably need the same treatment, and I still need to check them.

No test needs new assertions, because nothing should behave differently. The existing `RcFileFind`, `RcFileSet`, `RcFileLongLines` and `RcFileValues` suites, and the shell and layering tests, are the check. They must compile and pass unchanged. A second run of the formatter should report no differences, which pins down that the tree is now stable under the configuration.